Neighbor-Joining decides ties between pairs, and flags negative branch lengths, by exact comparison of 80-bit values. Distances that a binary real holds only nearly, such as a Jaccard distance of 2/3, break this. Pairs that are tied in exact arithmetic come out a few roundings apart, so the join goes to whichever rounds lowest instead of the first pair in row order, and the tie goes uncounted. Inner branches that should be zero come out slightly negative and are reported as negative lengths.

Ties and negative lengths should be judged up to rounding. The counts should also be reported to the user, totalled over a run of replicate trees.

Today `SmallestOfFour` and the general search both stream over pairs. Each pair is kept by `Before`, which orders by Q and falls back to row order only when two Q values are exactly equal. The tie counter also moves only on exact equality. `Attach` counts a branch as negative whenever its length is below zero. In exact arithmetic that would be right. But the distances arrive as the nearest 80-bit reals, and sums over many of them carry a few units of rounding. Take six individuals all at distance 2/3. The Q values of pairs that are truly tied differ in their last bits. So the pair that happens to round lowest joins, not the first in row order, the tie is not noted, and the zero-length inner branches come out as tiny negatives that get flagged.

The fix is a tolerance scaled to the magnitude of the terms, a fixed rounding share times that magnitude. A pair counts as tied when its Q lies within that tolerance of the smallest. I can't fold a tolerance into the streaming comparison, because "within epsilon" is not transitive. The running best can change and leave earlier near-ties stranded. So I collect the candidates first, find the true smallest Q, then take the first pair in row order among all within tolerance and count them. One helper serves both the four-cluster case and the general search. The plain ordering comparison shrinks to row order only.

The double-precision prefilter must also let every possibly tied pair through to the 80-bit stage. So its limit widens beyond the existing rounding bound by twice the tolerance. The magnitude it uses, `scale * largest_ + 2 * largestSum`, is the same one I scale into the tolerance.

For the four-cluster case the magnitude is the largest cross sum. For branch lengths in `Join` it is the larger of |D(a,b)| and the larger |R| divided by m − 2. For the last node it is the largest |D| among the remaining pairs. `WriteJoin` takes that magnitude and passes the tolerance to `Attach`, which then counts only lengths below minus the tolerance. Lengths themselves stay as computed.

Edge cases. When all distances are zero the tolerance is zero, and exact ties still group under a less-or-equal test. The pair that gives the smallest Q should always pass both prefilters, since its row minimum equals the smallest. So the candidate list should never be empty, though I'll keep the pointer logic honest. The four-cluster tie note still needs more than two tied, since the two pairs of each split of four are always equal.

Beyond this file, `tiedJoins` and `negativeLengths` move into a `notes` member. I'll add a function that renders those counts as report lines, saying "in N trees" when a run built several, so the replicate commands can total them. Callers of the old fields probably need updating. The reference implementation in the tests must use the same tolerance rule, or it will disagree on near-ties. Tests should pin down the textbook example, which still has no ties or negatives. They should also check that the tie counts still agree with the reference, ideally against exact rational arithmetic. Finally, a replicate run of four trees over the all-2/3 data should report twelve tied joins and no negative lengths.